The workbook's save and load entry points don't fit how callers use them. Callers pass format ids as plain integers: a numeric literal for a built-in format, an id handed back when a custom format is registered, or -1 for "detect from the file". The signatures should accept these directly and agree with the declared interface. The opened event should receive the workbook the way its handler type expects. Calculate-before-saving should use the workbook's own whole-book calculation. Querying the used extent of all sheets should work on a const workbook. Save and export code depends on all of this.

Today every read and write entry point takes its format as TsSpreadFormatID: WriteToFile, WriteToFileById, WriteToStream, WriteToStreamById, ReadFromFile, ReadFromStream, CreateReader and CreateWriter, plus the RunReader helper. The bodies already treat the value as a number. ReadFromFile compares it with -1 to mean "detect". The user-format guards cast sfUser to TsSpreadFormatID before comparing. The id then goes to SpreadReaderClassFor or SpreadWriterClassFor, which look it up in the registry. Callers, including the new package and save-failure tests, pass ids such as the literal 4 or the value RegisterSpreadFormat returns for a custom format. The natural parameter is a plain std::int32_t, which covers built-in, registered and sentinel ids with no casting at the call site.

I'm not introducing a wrapper type or an overload set per id kind. The registry already decides whether an id is valid. CreateWriter throws ESpreadsheetWriter and CreateReader throws ESpreadsheetReader with their "unsupported format" messages when the lookup fails, so an integer that is out of range still ends in a clear error. The sfUser guards stay. Comparing an int32 with the cast constant still works, so writing with the user placeholder keeps throwing SUserFormatWrite, and reading keeps throwing SUserFormatRead. The header declarations have to change to match, and I need to check that SpreadReaderClassFor and SpreadWriterClassFor accept the int32 without a narrowing warning.

In RunReader's cleanup object, the opened event is currently called with a reference to the book. The handler type probably takes a pointer to the workbook, so I pass &Book. The ordering stays the same: IOState goes back to iosIdle, notifications unlock, and the event fires only when Done is set. That way a read that throws still resets state and never reports "opened".

PrepareBeforeWriting loops over the worksheets and calls each sheet's CalculateAllFormulas when boCalcBeforeSaving is set. The workbook has its own CalculateAllFormulas, and calling it keeps whole-book calculation in one place. That matters when formulas reference other sheets, since the workbook-level routine is the right owner of that pass. I still need to confirm it visits every sheet, so that behaviour doesn't narrow. The virtual-mode check after it stays as it is.

UsedExtentOfSheets only reads. It zeroes lastRow and lastCol, checks the virtual-mode option and walks the sheets, so it can be const. For that to compile, the sheet accessors it uses must have const overloads, such as WorksheetCount, WorksheetAt and whatever per-sheet extent query it calls, and the declaration must match. If one of them is missing, I'll add the const form rather than cast constness away.

Tests should pin down the following. WriteToFile with the integer id for OOXML produces a valid package. Writing with a registered custom id reaches that format's writer, and when the writer fails mid-save the caller gets the right exception, no stray or partial file is left, and the workbook is back to idle and can save again. A bad id raises the unsupported-format error. Passing sfUser still raises the user-format messages. ReadFromFile with -1 goes down the detect path. The opened handler fires, with the workbook, only after a successful read. And with boCalcBeforeSaving set, formula results are written out already calculated.